When one of the ping devices names a host that does not resolve, the whole ping batch fails. Every other ping device in that batch gets no result, including healthy ones. The only sign of trouble is one engine message. A single mistyped or stale host name should not blind the engine to every other host. The unresolvable host should be reported and should count as not answering, and the rest should still be pinged and updated. In addition, right after start-up a ping item should not show a healthy host as down before its first ping has actually run.

Today GetPingResults passes all hosts straight to snmp::DoPingLsPing. If that returns a nonzero code, it reports PingResultText(code) and returns before touching m_pingResults. So one host that fails to resolve, and probably makes the ping routine fail as a whole, leaves every device in the batch without a result. PingResult also gives back 0 both for "not pinged yet" and for "did not answer". CPingPollItems::UpdateItem cannot tell these apart, so it resets its skip count and applies 0 before the ping thread has run even once.

I will check each host before the batch runs. I resolve it with snmp::CSNMPClass::ResolveHost and check the address with snmp::parseIpAddress, which throws on a bad one. Hosts that pass go into a smaller list, and I record their original positions so the answers can be scattered back into results. The rest stay at 0 and set a flag, which leads to one PingResultText(1) message per batch, not one per bad host. I considered pinging each host on its own so failures are isolated, but that gives up the single batched ping. If no host passes, I skip the ping call and still store the zeros. If the batch still fails with a nonzero code, the early return stays as it is.

PingResult changes to return a bool with an out parameter, so "never pinged" is different from 0. The header comment and UpdateItem must change with it: UpdateItem should return early while there is no result yet. A test should give one unresolvable host and one loopback host. The good host should reach status 1, the bad one should end up with an error, and the "Bad IP address!" message should be reported.